When the state directory comes from an environment variable holding non-ASCII characters, the message saying it cannot be used can show mangled text, or fail to form at all on Windows. Paths in user-facing messages should always appear as proper UTF-8.

StateDirectoryRefusal builds its message by concatenating directory.string(). That gives the path in its native narrow encoding. On Windows that is the active code page, not UTF-8, and converting a name outside that page can throw or produce garbage. Elsewhere the project is moving path display to Utf8OfPath from arguments/utf8_path.h. State directories from XDG_STATE_HOME are now read with PathOfUtf8, so a UTF-8 directory name can reach this refusal text. Only Utf8OfPath turns it back into the same UTF-8 bytes the user typed.

This file needs just the include and the one call swapped. The wording around it stays the same. I'll check that this file has no other uses of .string() on paths going into messages. A test should set XDG_STATE_HOME to a non-ASCII absolute path that cannot be used and check that the refusal holds that path byte-for-byte in UTF-8.